The script runner cuts statements without knowing the session's sql_mode. Under modes such as NO_BACKSLASH_ESCAPES or ANSI it can split text where the server would not. It should cut statements the way the server reads them, and it should notice a lost connection.

Connection today can report State(), which only says whether the handle exists. It can tell whether a transaction is open, and refreshStatus() sends "DO 0". It has no way to ask what sql_mode the session is in. The runner now cuts the script as it goes, under a mode, and it should re-read the mode after statements that may change it. So Connection needs a plain query for the mode. A comment in the runner says the OK packet's NO_BACKSLASH_ESCAPES bit cannot be trusted. After SET STATEMENT … FOR it shows the statement's passing mode, and after a routine that set sql_mode it stays wrong. So I ask the server with "SELECT @@SESSION.sql_mode" instead of reading the status bits.

sessionSqlMode() returns nullopt when there is no handle, when the query fails, or when no result is stored. A NULL field becomes an empty value, and a missing row gives nullopt. The result is always freed. This runs only while no answer is outstanding. I also add socketOpen(), which is false once Connector/C has closed the socket after a lost connection.

Tests should pin down three things. A script that turns on NO_BACKSLASH_ESCAPES is cut as the server reads it. The mode is read again after SET, SET STATEMENT and EXECUTE, and after dump comments that set it. The mode is not read again when "sql_mode" only appears inside data.